Small writes on our TCP sockets can sit in the kernel waiting because Nagle's algorithm is still on. This affects the loopback socket pair used to wake up event loops, and it affects the consumer's connection to the server. A single wake-up byte or a short request can then stall until an ACK arrives, which adds latency users can see. Both kinds of socket should send small writes immediately. If the option can't be applied, we want a warning that says so, but not a flood of them.

Right now tcp_pipe::open connects two loopback sockets, sets their blocking mode and hands them back, but never touches TCP_NODELAY. ConsumerConnection::attempt_connection does the same with the server socket: it only switches it to non-blocking. Both carry small writes that are latency-sensitive. Single wake-up bytes go over the pair, and short messages such as the login request go over the server link. With Nagle on, a write made while earlier data is still unacknowledged can be held back, so a wake-up or request waits on the peer's (possibly delayed) ACK. The fix is to enable TCP_NODELAY on both ends of the pair and on the consumer socket.

I'll put a small helper next to sys_so_set_tcp_maxseg, built on the existing set_int_opt with IPPROTO_TCP. I'll declare it in a private header so the consumer code can call it without going through the sys_ API surface. Failure is not fatal, since the sockets still work, just with possible delay. So the helper returns the error and callers ignore it. It logs a warning naming the socket role and errno. The warning is limited to once per process through a static std::atomic<bool> with exchange(true), so repeated reconnects or many pairs don't flood the log, and it stays correct under concurrent calls. A test should check that both pair sockets and the consumer socket report TCP_NODELAY enabled after setup. If the option can be made to fail, it should also check that the warning is logged only once.